The application's identity constants, such as its title and home page, sit in the app layer. Yet share and make code also include them and refer to them through the app namespace, so lower layers depend on the app layer. They should live in a lower, shared module that every layer can use.

Today this handler includes the top-level "app_info.h". It passes kApplicationTitle unqualified as the caption of the summary message box, which works only because the constant is declared in tx::app, the namespace this file is in. The help text, the uninstall message and the Windows build Refusal reach for the same constant as app::kApplicationTitle. That is the dependency I want to break. I am moving the header under formats and putting the constants in the formats namespace. Once that is done, the unqualified name here stops resolving, so I qualify it as formats::kApplicationTitle and fix the include.

I could keep a using-declaration or an alias inside tx::app so this call needs no edit. That would leave app looking like the constants' home, so I prefer explicit qualification everywhere. The share help and uninstall code and the make build code get the same edit. The remaining users of the old header or the app:: names still need a search. A test should check that the summary box's caption still equals the application title.